Practice mode has three faults. A press on the dial's centre dot is taken as an answer, though the centre points in no direction, so a pupil can lose a task by a stray click. The panel shows the score but not which task of the ten is being asked. When the teacher's view is on, the drawn direction of the last answer stays on the dial after the next task is asked, so it seems to answer the new one. I want a centre press ignored as an answer, the task number shown before the score, and the drawn direction cleared with the highlight when the next task comes.

Today `Picture1_MouseDown` turns the press into an angle and hands that angle to the teacher view and `dial::hourAt(degrees)` to the spoken choice, practice and the highlight, with no exception. A press on the centre dot therefore still produces some angle, and practice records it as an answer. The panel's last line holds only the count of right answers. The teacher view keeps its last `m_degrees` until another press comes, and nothing tells it that practice has moved on to a new task.

To decide whether a press is on the centre, I could use a distance threshold from `dial::Centre`. But the dial already draws the dots and knows where they are, so I will give it a `dotAt` lookup and compare the result with the index of the centre dot, the first dot it draws. That way the area that refuses the press is exactly the dot the pupil sees, at any zoom. Only the call to practice is guarded. The teacher view and the highlight still get the press, which is why the test has to end that highlight before going on. The teacher view gets a `forgetChoice` slot connected to practice's `taskAsked`, so the direction and sector edges go away when the next task is asked. The round gets a `progressText` such as "Задача 3 от 10", and the panel puts it in front of the score.

For the test, I turn the teacher view on with Ctrl+T so that each answer's direction is drawn. I then press at {502, 503}. That is a little off the exact centre on purpose, because the guard has to cover the whole dot and not one point. The round must still show zero answers and remain in the Asking phase. The task loop will count `task` from 1 up, so it can check that the panel's last line starts with "Задача N от 10. " for every task. After each answer, I sample the dial one third of the way from `dial::Centre` toward the answered hour's point. That point has to be black while the highlight lasts and no longer black after `endHighlight`, alongside the check on the ringed hour's point that is already there. This needs the dial geometry header in the test.

The direction is a thin, smoothed line, and the sampled point in dial units rounds to a pixel that may sit just beside the line. So `blackAt` will take the darkest grey in the 3×3 block around that pixel instead of the single pixel. The threshold of 40 stays. A small change also matters here: the sector edges are now yellow and drawn over the direction. They run along the sector's boundaries and not toward the hour's point, so they should not cover the sample. The dots are painted over the figures, but the centre dot sits at the centre, not a third of the way out, so it should not mask the sample either.

The check for the longest panel text has to grow as well, because the last line now carries the progress ahead of the score. I will use "Задача 10 от 10. Верни отговори: 10 от 10" together with the longest feedback. The label's height for its width must still fit in its place.

The same groundwork also changes practice's `drawTask`. It now takes the arrow's range from `sectorEdgesOf`, which has its own test covering the sector that wraps across 0°. Nothing in this test depends on that.